Several source files each carry their own printf-style string formatting helper. One truncates output at a fixed 512-byte buffer, one only substitutes a single %s, and others use small stack buffers. I want one shared formatter that returns the full result, no matter how long.

Right now the same job is done in several places, and each does it differently. One file has a variadic template that writes into a 512-byte char array, so longer text is silently cut off. Another measures the length with snprintf(nullptr, 0, ...) first and then sizes a std::string, which is correct but is a private copy. A third is not really printf at all: it finds the first "%s" and replaces it, so any other specifier passes through unchanged. The link label and card list code also use 64- and 96-byte stack buffers. Since the GBK text utilities are already shared, I'll put a single C-style variadic format next to safePrefixLength in the gbk namespace.

I'll use va_list instead of a template so the function can be an ordinary out-of-line definition. vsnprintf consumes its va_list, so I va_copy before the sizing call and use the copy for the real write. I size the buffer to out.size() + 1 so there is room for the terminator. A negative return (an encoding error) gives an empty string, and the second call is skipped. The callers switch to `using gbk::format` or call gbk::format directly, and their stray <cstdio> includes can go. A test should check that output longer than 512 bytes comes back intact, that multiple specifiers of mixed types work, and that an empty pattern yields "".